Word-list database errors are built as finished English sentences at the point of failure, so callers can only show or match that text. They cannot tell which table, field, index, entry or step was involved, and the wording cannot change without touching the storage code. A folder and a damaged file are reported under the same kinds as other failures, and selecting a table's index makes the caller pass a name that must equal the schema's index anyway. Errors should carry their facts so messages can be written separately. Adding an entry must refuse an equal one even when the index would accept it.

Right now every failure in the word-list store goes through StoreMessage, which glues the native file path and a reason sentence into a single string kept in the error's message. OpenTable, SetIndex, Add and the others each format their own sentence with table, field and index names written into it, and Connection::LastError takes a free-text "doing" phrase such as "reading the indexes". The kinds are coarse. A folder counts as Unreadable, SQLITE_CORRUPT counts as NotADatabase, a full disk counts as Other, and "no index selected" and "no entry to delete" both count as Other. Anyone who wants to react to a specific problem has to parse English text.

My plan is to make StoreError a plain record. It gets a kind, a step, the file, and, where they apply, the list description, table, field, index, the names actually found, the new entry, the listed entry, and a free reason. The sentence then gets built in one separate place. The tests show it has to keep producing the current wording, for example "already holds \"/div\"" and "which differs from \"/DIV\" only in letter case". The steps become a small enum, Opening, ReadingTables, ReadingIndexes, LookingUp, Counting, ReadingEntries, Adding, Deleting and Creating, so LastError and ErrorForCode take a step in place of a string. I'll add kinds for the cases that are distinct today: Folder, NoTable, NoField, NoIndex, IndexOnOtherFields, IndexUnusable, NoIndexSelected, NoCurrentEntry, Damaged, DiskFull and NotWritten. A helper fills in the schema fields so each schema failure is one line.

SetIndex has an index parameter that must equal schema_.index, since it fails when the two differ. I'll drop the parameter and use the schema's index directly. Every caller of SetIndex has to change, the test fixture included. The same goes for code that reads error.message, which I still need to find across the project. The SQL text for creating a list and inserting an entry is currently written out by hand both here and in the database-creation code. I'll move Quoted into the shared support file and add CreateListSql and InsertEntrySql there, so that creation and Add use one definition built from the schema.

Add currently inserts first and only looks up the listed spelling after a UNIQUE or PRIMARYKEY constraint failure. That means a file whose index is not case-insensitive would accept "/DIV" next to "/div". I'll look the entry up first using the field's own comparison. SQLITE_ROW means a duplicate named by its listed form, SQLITE_DONE means go ahead and insert, and anything else is an Adding error. One race remains: another program can insert the same entry between my lookup and my insert. In that case the insert hits a constraint error, so I treat that as a duplicate with listed set to the entry itself. Any other insert failure is still reported as an Adding error.

A few smaller points. In OpenTable, an empty table_info result means the table is missing, while a non-empty result without the field is NoField, which carries the fields that were found. A failed stat with ENOENT is Missing, and any other errno is Unreadable with the system's error text as the reason. WriteNewFile failures become NotWritten with the writer's reason. Before, those were split into ReadOnly or Other depending on whether permission was refused.

The tests should check that adding "/div" and "/DIV" both give Duplicate with the listed and entry fields set correctly, that the formatted text keeps the old phrasing, and that the record count does not change. They should also cover each schema kind (missing table, missing field, missing index, index on other fields) with its found names, a folder path giving Folder, and Seek, Walk or DeleteCurrent without the needed state giving NoIndexSelected or NoCurrentEntry.